When a draw supplies vertex positions or a w component that are NaN or infinite, the triangle fill step still tries to rasterize the result. Such triangles should draw nothing, and huge but finite positions should still clip cleanly. A bad input should never turn into nonsense fixed-point edges.

Right now fillTriangle goes straight to toScreen for all three clip positions and then computes doubleArea on the fixed-point results. It assumes clipping has already put every position inside the guard band. That holds for finite inputs. A NaN passes through clipping comparisons unchanged, though, and an infinite x, y or w gives a non-finite or meaningless screen coordinate. Converting that to fixed point is undefined or at least garbage, so the edge setup is working on nonsense. The simplest fix is a guard at the top of fillTriangle: if any vertex has a non-finite clip x or y, or a w that is not positive and finite, return and draw nothing. The `!(w > 0)` form rejects NaN as well. I'm putting the check here rather than in the clipper because this is the last point before the conversion, and it covers whatever reaches this point. I am not checking z here. Whether depth needs its own handling still needs a look.

The test should put NaN, ±INFINITY and ±1e30 into a quad's x and y, and then also into mvp[15] with those positions still bad, so that w is bad. It should check that draw still returns General without crashing. The ±1e30 cases check that large finite values go through clipping normally.